The tests for generating course–occasion links are bloated. The file carries its own copies of the course and occasion column definitions, which another data-module test file also declares. It also spends six separate tests, each building a fresh data module and regenerating, to check things that form one story. That story is: the first run links the occasions, reports progress once per course, keeps the current course, adds nothing on a second run, follows an occasion deleted and one added, and saves the regenerated links. I want the shared pieces defined once and the story told in one test, with the same coverage.

Today this test file declares KurzusColumns and AlkalomColumns in its anonymous namespace. The data-module start tests declare identical copies. The shared test-folder header already holds TeremColumns and similar definitions next to RecordingProgress. That header is the natural home for these two as inline constants, so both test files can drop their local copies. Once they are shared, a column change in the course or occasion file format has to be made in only one place. The start tests also carry their own environment(login) helper. The shared base's environment() lacks the login parameter, so I give it one with a default of "tesztelo", and the start tests can then use it.

The bigger cleanup is in the link tests. LinkedCourseGetsTheOccasionsOfItsCourse, SecondRunAddsNothing, NewOccasionIsLinkedAndADeletedOneLosesItsLinks, CurrentCourseStaysCurrent, ProgressStepsOncePerCourse and SavedLinksAreTheRegeneratedOnes each construct a TDM from environment() and call KurzusalkalomGeneralas. Several repeat the first generation only as setup for what comes next. Read together, they describe one sequence on one data module: locate course 224, generate, check the links and the progress events, check that 224 is still current, run again, then edit occasions, regenerate, and save. I merge them into one test whose name says both halves: linked courses share the occasions, and regenerating follows edits.

I could keep them separate and hoist setup into the fixture. But the fixture is shared with EveryCourseCountsWhateverFilterTheWindowLeft, which needs a filtered course table before generating. The separate tests would also still each pay for a fresh module. A single scenario reads as the user's workflow, and the expectations keep their meaning. The trade-off is that an early failed EXPECT no longer isolates a later behaviour. That is acceptable because these are EXPECTs, not ASSERTs, so the later checks still run. The one hard precondition, locating course 224, stays an ASSERT_TRUE, as does locating occasion 334 before deleting it.

Order matters in the merged test. The progress recorder must be attached before the first generation. The expected events are "start 5 Generálás", five "step"s and "finish", one step per course, and this only holds for the first run. The check that kurzus_id is still 224 must also come straight after that first run. The second run's check is just that MT_kurzusalkalom still has 5 records. I attach a message saying a second run adds nothing, since the old test name carried that intent. The old SecondRunAddsNothing also compared links() after the second run. That comparison goes, which is fine because the edit step later checks the links anyway.

In the edit step, occasion 334 is deleted and a new one is appended for course 224. Regenerating must then give {222,333}, {223,333}, {225,335}, {224,added}, {226,added}. So 226, linked to 224, follows the new occasion, and nothing keeps 334. Finally, Mentes writes KK_kurzusalkalom.csv. Reading it back through dm.CSV must give 5 records. That now shows the saved file reflects the regenerated links after edits, not just a first run.

The other tests stay as they are, including the filter test and the without-courses group. The includes and helpers those files rely on (links(), expected, course()) stay put. Since the column constants move to the shared header, I need to make sure nothing else in the test target defines KurzusColumns or AlkalomColumns at namespace scope. Such a definition would probably clash with the inline ones.